The account service has no way to serve hymn recordings. An operator should be able to load a folder of Ogg Opus files named by hymn number into the service's data directory with an `import-hymns --from FOLDER` command. A running server should then hand out media addresses for those recordings. The addresses should use a separately configurable origin (`--media-origin`), which falls back to the public origin, so that media can be reached somewhere other than the main links.

Today `main` parses the invocation, opens the SQLite store, and sends every command other than "serve" to `run_operator_command`. It then calls `serve(config, *store)`. `serve` builds the `Service` and the server, works out the local origin from the bound port, and fills `public_origin` from it when it is empty. Nothing in this path knows about media. The media addresses need a key that stays the same across restarts, so I load it from, or create it in, the data directory. I do this in `main`, once and only for "serve", so that operator commands like `list-accounts` never touch or create it. A failure goes through the same `fail(error)` path as a store that will not open. The key reaches `serve` as a parameter and is moved into `service.media_key`. I do not generate it inside `Service`, because the data directory and the error reporting already live in `main`.

The default for `media_origin` has to be set after `public_origin` is resolved. Otherwise an empty public origin, one that depends on the real port, would leave the media origin blank. So the fallback goes right after that line. The config, flag parsing and operator dispatch change alongside this. A test should pin down three things: `media_origin` defaults to the effective public origin, an explicit value is kept, and the key stays stable across restarts with the same data dir.